The run-time resource functions are still incomplete. Games can read and change sounds and paths at run time, but the rest of the resource family is not registered: sprites and backgrounds, fonts and scripts, and time lines, objects and rooms. Scripts that call those functions cannot run. The whole family should be available, with each function keeping the id it had in the fixed tables, so that loaded games resolve their calls correctly. Anything deleted during a step should be released once that step is done, not straight away.

The module list splits the resource family across subsystems today. The motion module registers RegisterPathFunctions under kResource, and the sound module registers RegisterSoundResourceFunctions under kResource. Nothing registers the image, font/script or object/room groups. The id test builds a "before" table from the registration functions in their old order and checks it against CGame's function table. It currently lists paths before the sound resource group and leaves the missing groups out.

The family has a fixed internal order: sprites and backgrounds, sounds, fonts and scripts, paths, then time lines, objects and rooms. Ids are assigned in registration order, so the sound and path groups cannot stay inside their subsystems' modules. The new groups would then land around them in the wrong positions. One option is to keep the existing groups where they are and slot the new ones into several modules. That would spread a single family across unrelated modules and make the order fragile. Instead I will add one "resources" module that owns all five groups in family order. The sound and motion modules give up their resource entries, and comments note that those groups still conceptually belong to sound and motion.

Deletions made by the object/room functions may still be referenced while a step is running. The new module therefore carries a kStepDone hook, EmptyResourceBin, that frees them after the step. Both files need the Function_Resource.h include. The test has to pin the exact id and step sequence. Its "before" list must follow the new family order: action first, then math, graphics, game, collision, motion, motion planning, file, interaction, misc, event, the five resource groups, data structures, and sound last. The test compares counts and ids. That should catch a group that is missing or out of order.